On the options page, the alarm date and time boxes have tooltips that only say "Alarm Date" and "Alarm Time". Users change the values and expect the alarm to be set, but nothing tells them it only takes effect after ticking "Date" or "Time" and pressing "On". The tooltips should say so.

In BuildOptionsPage, DateTimePicker4 (a QDateEdit) and DateTimePicker5 (a QTimeEdit) sit next to the DateCheck and TimeCheck boxes. Their tooltips are just "Alarm Date" and "Alarm Time". Those labels name the field but say nothing about how the alarm is actually armed. Editing the picker is not enough: the matching check box has to be ticked and "On" pressed. The tooltip is the one hint the user sees while hovering over the picker, so I am extending it to read "Alarm Date (tick "Date" and press "On" to set it)", and the same for Time. The embedded quotes need escaping in QStringLiteral, and I am wrapping the longer lines.

I am keeping the arming behaviour as it is and only adding guidance. That keeps the change small and leaves the existing flow intact. The check boxes keep their texts "Date" and "Time", so the wording stays accurate. I still need to find the exact caption on the "On" button and confirm it says "On". A test could read toolTip() on both pickers and check that it names "Date" or "Time" and "On".